The worlds-and-universe tests have grown long and scattered. The universe singleton, getWorld, simulation time and the direct-children entity operations sit in separate cases with a lot of repeated one-line checks. The lifetime test builds its world and parts step by step and ends with a redundant success marker. The same tightening is under way across the other test files. I want this file shorter and easier to scan, with related checks grouped into fewer cases and the header comment matching what is left. Every behaviour now covered should still be pinned down.

The fixture builds two worlds, W and V, in the universe. B is an entity in W, T sits under B, and X is in V. Four tests exercise this. The first checks the universe singleton, stored full names, titles, getWorld at every level including a world nested in a plain entity, and simulation time. A second test covers full names and path lookup. A third covers the entity operations: hasEntity, getEntities, removeEntity and addEntity refusals, removing versus destroying. The fourth is a lifetime test that leaves a world in the universe so LeakSanitizer can check the universe is orphaned before release. Many checks are separate EXPECT_EQ lines that each assert one small fact, and the header comment lists every topic in two lines.

I don't need new behaviour here, only density. The singleton/getWorld/time test and the entity-operations test share the same fixture and both ask what a world sees of its own subtree, so I'll merge them into one case. The name will say that every level finds its world and its time, and that worlds see only their direct children. The path-lookup test stays on its own because it is a coherent topic. I'll move it after the merged case so the file reads from basic structure to lookup.

Inside both cases I'll fold pairs of closely related checks into a single EXPECT_TRUE with &&. That covers t and w both reporting w as their world, the two zero-time checks, the two universe/handle lookups per path in the loop, the ":" and "/" lookups of V/X, and the slashed-name pair. The cost is that a failure no longer prints both values, only that the conjunction is false. The loop still streams the path, so a failing path is still identified, and that trade is acceptable for tests this stable. The "nested in another entity" comment moves onto the line that creates the nested world. The loose entities used for the zero-time and no-world lookups can simply be called "L". The loose entity in the universe-getWorld check is fine as it is.

For the refusals, I'll switch removeEntity(x) and addEntity(x) from expectThrowWithText to plain EXPECT_THROW on KVRENotFound and KVREAlreadyRegistered. The exact message wording, "Entity "/V/X" is not a logical child of World "/W"" and the already-assigned text, is probably formatted by shared code that is also checked elsewhere. The Bodies tests, for example, still check an already-assigned message with text. Checking only the type keeps this file focused on worlds. Still, I should confirm that some other test still pins down a KVRENotFound message so that coverage doesn't quietly vanish.

In the lifetime test I'll use makeWorld instead of constructing the world and calling getUniverse()->addEntity. The fixtures in the other files use makeWorld(L"W") for worlds they later orphan, so it probably places the world in the universe. I still need to look at it to be sure. The world must genuinely be in the universe for the leak check to mean anything. Body and Part can be made on one line. The trailing SUCCEED() adds nothing, since a test with no failures passes anyway. The explanatory comment about LeakSanitizer moves above the TEST so it describes the whole case.

What the tests must still pin down: the singleton identity and the stored name with its newline form. Also that a universe and a loose entity have no world, and that a nested world finds itself. Also the SimulationTimeChanged event, the time propagating to T, and zero time outside W. Also that only direct children are visible, that the refusal types hold, and that removal keeps the subtree while destruction orphans it. For lookup: the first path component stands for the world, the lookups through the universe and a plain entity handle agree, malformed paths miss, and a separator inside a name is reachable only with another separator. Finally, the lifetime test must still leave a populated world for the exit-time leak check.